The QML player UI has no playlist and no central playback control. Users can only play a single item and cannot queue media or move through a list of items. Add a playlist that lives as long as the application and is shared across the whole UI. Also give QML an object it can create to coordinate playback of that playlist, so next and previous navigation and queued playback are possible.

Right now main sets up the native maximize filter and the I18nService. It then creates a QQmlApplicationEngine in an inner scope and exposes only settings file paths, such as playerSettingsFilePath and appSettingsMenuSettingsFilePath, on the root context. QML has no playlist data and no playback-control type. I want one playlist that outlives any single engine instance, so I construct a PlaylistModel on the stack before that scope and expose it as the context property playlistStore. Every QML component then sees the same list. Declaring it before the engine also means it is destroyed after the engine, so QML never holds a dangling reference.

The coordinator is different. QML probably wants to instantiate it next to the player view and wire it to that view's media object, so I register PlaybackCoordinator as a creatable type under the "Tavrixo" 1.0 module instead of making it a singleton. That registration needs the QtQml header. I make the call before the engine loads anything so the import resolves. The QML side still needs the matching import and has to bind the coordinator to playlistStore. The build files also need both new sources, and that still needs a look. A test should confirm that `import Tavrixo 1.0` resolves, that playlistStore is non-null in QML, and that closing the window shuts down cleanly.